When an Android build script gives no applicationId in defaultConfig and sets ids only in its product flavours, Lockstep sets the whole Android platform aside. It then tells the user to add a default id. Because of this, the version name and version code in that script cannot be edited either, even though they read fine. Such projects should open normally. Android should stay supported, and the application id should show read-only with the flavours' ids listed. An edit to the app id should be refused with that reason, and version edits should still save to the script.

Today, loading the app build script throws a NotFoundError when defaultConfig has no applicationId. loadAndroid passes appIdNotFound as the detail function. That function scans the flavours, and when some of them set their own id, it rewrites the message to "applicationId not found outside the flavours (...); Lockstep edits the default one: add applicationId to defaultConfig". The result is the same either way: the platform is set aside. The id is the only thing missing, yet the version fields are lost with it.

There is already a fallback for a similar case. fromKts and fromGroovy catch NotFoundError and try withAppIdByCode, which marks the id read-only. I will add a second fallback, withAppIdPerFlavour, next to it. It reads the flavours and builds a list of "name id" pairs. If no flavour has an id, it returns null so the original error still propagates. Otherwise it reparses with the appId setting made optional. If some other value is missing, the parse still throws NotFoundError and I return null. If the id turns out to be found after all, I also return null. In the remaining case I call markedReadOnly with "set per flavour: " plus the list. After that, appIdNotFound is dead code and goes away, and loadAndroid passes nullptr.

A value that is not found but is read-only still needs some handling. shownValues should not show an empty default id, so I expose hasDefaultAppId and reset the android value when it returns false. In SettingsRecord, pending edits currently land only on found values. An app-id edit would therefore be silently dropped rather than refused. A takesPending helper will also accept read-only values, so the edit is kept and later refused with the reason. LineSettingsFile::updatedContent must skip values that are not found, because there is no line to rewrite.

In the test, the table case that expected the set-aside message goes away. A new test takes the staging-flavour project and checks several things. Android stays supported. The android id shows as nullopt, with the read-only reason "set per flavour: staging com.example.staging". Planning an ApplicationIdEdit throws with a message that ends with exactly that reason. A versionCode edit rewrites only that line, and the rest of the script stays byte-for-byte the same.